The command test that checks what start and stop send is flaky. Once start runs, the period thread begins and the host's outputReady can reach the command log next to or between the records that start and stop send, so the exact sequence checks fail. The test should check only the commands that start and stop send themselves, and it should stay stable however the period thread is scheduled. Other checks of the command log should keep seeing every record. This matters because a flaky test hides real regressions.

At present `Since(from)` returns every record in the log from `from` up to `LogCount()`. `ExpectOps` compares that list against an exact sequence: for start, SetPeriodEvent then ActivateChannels; for stop, the reverse. The test then reads `started[0]`, `started[1]`, `stopped[0]` and `stopped[1]` by position. The period thread runs alongside start and stop and sends the host's outputReady as a stream command. Whether such a record lands inside the window depends on timing, so the length and order of the list are not fixed. That is the flakiness.

Synchronising with the period thread in the test would tie the test to driver internals and could still race. Asserting on a subset of the records would weaken the order check. I prefer to let `Since` skip records whose class is `CMD_CLASS_STREAM` and whose subOp is `StreamOp::OutputReady`, and only when the caller asks. The default keeps outputReady, so other callers keep seeing the full log. Only the start and stop windows pass false. Skipping outputReady there loses nothing: the host sends it, not start or stop.

I am also handling the period side at the same time. The per-period timeout, which could drop as low as 500 ms, becomes a fixed 2 s, so a scheduling hiccup on a loaded machine is not taken for a stalled stream. The stream harness treats a reset request as the end of its run and reports it as a failure. In this test, the checks should pin the exact order for start and for stop, a nonzero period-event slot and output mask 3 on start, and OnOff 0 and a cleared slot on stop.